The test helpers can check the decoder's scaled decodes of a JPEG against libjpeg's own decode, but they cannot check a part cut out of a picture. When a caller asks for an 800 x 600 part at the top or the bottom of a large JPEG, there is nothing to compare the result with. I want a reference for that case: the pixels of a given rectangle, as libjpeg decodes the whole picture at full size. It should not need the whole picture held in memory, and it should give a null image when libjpeg refuses the file.

Today `ReadWholeC` does two jobs inside its `setjmp` frame. It sets libjpeg up: it creates the decompressor, points it at the bytes, and reads the header. It picks CMYK output for CMYK or YCCK files and RGB otherwise, asks for the accurate integer DCT, and scales to eighths. Then it feeds every row into the `WholeAverage` accumulators. `WholeDecodeAveraged` wraps it and returns one averaged image per size. That covers boxes, but not a rectangle kept at the picture's own size.

A part reference has to start libjpeg exactly the way the whole reference does. Otherwise the two references would disagree on colour handling or DCT method, and tests would be comparing against different things. So I'll move the setup into one small function that returns whether the output is CMYK, `StartReferenceC`. It is called from inside each caller's jump frame, so libjpeg's errors still land there. `ReadWholeC` keeps its behaviour and just calls it.

I could use `WholeDecodeAveraged` at the picture's own size and crop the result. That would keep a full-size image of the whole picture around, though. For the pictures near the declared-size ceiling that the benchmarks now exercise, that is exactly what I want to avoid. Instead, the new reader decodes at eighths = 8 and keeps one row buffer sized to the output width times the number of components. It writes only into a `QImage` the size of the part.

libjpeg hands rows over in order, so every scanline is read. Rows above `part.top()` or below `part.bottom()` are read and dropped. For the rows inside, columns from `part.left()` across `part.width()` are converted. CMYK is converted the way Adobe writes it, each channel multiplied by K over 255, matching what the whole reference's comment describes. After the last row comes `jpeg_finish_decompress`.

The jump constraints shape the code. `ReadPartC` is written C style, with everything that has a destructor (the `QImage` and the row vector) created by `WholeDecodePart` outside the `setjmp` frame and passed in by pointer. When the jump fires, `ReadPartC` returns false. `jpeg_destroy_decompress` always runs, and the caller gets a null `QImage`. The helper does not clip the rectangle. The caller has to keep it within the decoded size: a part reaching past the right edge would index past the row buffer, and one reaching past the bottom would leave rows unwritten. The benchmark's bottom part clamps its top with `std::max(0, declared.height() - 600)`, which only matters for pictures shorter than 600. The tests that use this helper still need a look to confirm their rectangles fit. Warnings use libjpeg's default `emit_message`, so a truncated file probably still decodes as libjpeg's tools would, as the whole reference does.

Tests built on this should compare the decoder's part decode with `WholeDecodePart` for the same rectangle. They should cover a part at the top and one at the bottom of a tall picture, so the skipped rows before the part are exercised, and include a CMYK or YCCK JPEG so the inversion is checked. They should also pin down that a file libjpeg rejects yields a null reference, and that the whole-picture averages are unchanged now that both readers share the setup.